Several background loops each wire up their own "wait on a descriptor, or be nudged awake" logic with an eventfd, a hand-built poll array, and their own EINTR and counter-draining handling. Each also names its thread by calling pthread_setname_np directly. The service dispatcher's run loop is one of these. The copies differ in small ways and tie each loop to Linux-only calls. I want every one of these loops, the service dispatcher included, to use one shared wait-and-wake facility and one shared way to name the current thread. The dispatcher must keep its behaviour: stop signals and every control, stop or main-ended change still get delivered promptly.

Today `ServiceDispatcher::Run` blocks SIGINT-style stop signals, opens a signalfd, and opens a nonblocking eventfd. It publishes the eventfd as `wakeFd` in the `Dispatcher` under its mutex. `Wake` writes a 1 to that fd whenever a control, stop request or main-ended flag changes. The loop polls both descriptors. When the signalfd is readable it reads a `signalfd_siginfo` and sets `stopRequested`. When the eventfd is readable it reads the counter to clear it. Then it falls through to deliver pending work. The service-main thread is named with `pthread_setname_np`. The same eventfd-and-poll pattern also sits in the device watcher, the control server and the simulated adapter, each with its own slightly different EINTR and shutdown handling. That duplication is what I want gone.

The shared wait object takes a list of extra descriptors and reports per-descriptor readiness, plus whether it was woken and whether the wait failed. It comes in two flavours. The other users wake exactly once, to stop, so they want the wake to stay pending. A nested wait, such as the control server's `Serve` inside `Run`, must see the same wake too. The dispatcher is different: it is nudged over and over for ordinary state changes. A wake that stayed set would turn the loop into a busy spin. So here I construct it with `WakeKind::kConsumed`, which replaces the explicit counter read. The loop never looks at `r.woken`; it just re-examines the dispatcher state after every return, exactly as before.

Lifetime matters because `d.wake` becomes a pointer to an object on `Run`'s stack rather than an fd number. `Wake` already requires `d.mutex`. The pointer is set under the lock before the service-main thread starts, and cleared to nullptr under the lock before `Run` returns. So any late `Wake` call, from the service thread or from `Notify`, sees either a live object or nullptr. The wait object cleans up its own descriptor, so the explicit `close(wakeFd)` calls on the error path and at the end go away. `close(signalFd)` stays.

Two edge cases still need a look. First, the setup error path computes `FromErrno(errno)` after both the signalfd and the wait object are made. If signalfd fails but the wait object is constructed afterwards, errno could be disturbed, and if only the wait object fails it must leave a meaningful errno. I should check what its constructor guarantees. Second, the old loop treated an EINTR from poll as non-fatal and went on to deliver. The new loop breaks on `r.failed`, so I need `Wait` to retry on EINTR internally and report failure only for real errors. Otherwise a stray signal could end the dispatcher early.

Thread naming moves to `SetCurrentThreadName("orv-svc-main")`. The name stays within the kernel's short limit, so the helper should accept it unchanged. With poll and eventfd no longer used directly, their headers drop out. The wait object and thread-name headers come in. The other loops switch over at the same time, using the staying wake kind.

Tests should pin down several things:
- A SIGTERM through the signalfd still sets `stopRequested` and reaches the handler.
- A `Wake` issued before `Wait` is entered is not lost.
- Several wakes coalesce into one return.
- Once consumed, a wake does not make the next `Wait` return immediately, so the loop does not spin.
- Running `Run` twice in a process works, because the pointer is reset.
- The service-main thread carries its expected name.